When a key is found inside a record, the label sightings code checks one line for the label twice. It first asks whether the line would be taken, then looks at it again to take it. The label search and the look-alike check both run twice per candidate line. The rule for what counts as a sighting is also written in two places that can drift apart. I want each line examined once, with the line number counted only when the line is actually taken, and no change to which sighting gets recorded.

Today `lookAtKey` finds the start and end of the line holding the key, trims a trailing '\r', and calls `wouldTake`. If that says yes, it counts the newlines between `recordStart` and the line to get the line's record number, then calls `lookAt`. Both `wouldTake` and `lookAt` clamp the text to `Reach` and call `find` and `accepts`. `accepts` may invoke the `lookAlike_` callback, so the callback runs twice for the same text. The decision logic also lives twice. `wouldTake` says yes for a marker line, or for any line while `mention_.record` is still 0. `lookAt` encodes the same rule as two separate `take` calls. `wouldTake` exists only because the record number is costly to compute and should not be counted for lines that will be rejected.

I plan to fold both into one private member template, `look`, that receives the record number lazily as a callable. It returns early when `key_` is 0 or the sightings are settled. It then runs `find` and `accepts` once and decides marker or mention. It rejects a non-marker line once a mention exists, and only then calls `recordOf()`. It takes the line if the result is not beyond `lastRecord_`. `lookAt` wraps a constant in a lambda. `lookAtKey` passes a lambda that counts newlines, so the count still happens only for lines that qualify. Because the template is used only in this file, its definition can stay here, with a private declaration in the header.

One difference is that `lookAt` used to bail out on `record > lastRecord_` before searching. It now searches first, which costs some work for direct callers on records past the limit. The outcome is the same. `wouldTake` leaves the header, so any other callers need checking. Tests should pin down that a marker line overrides an earlier mention, that only the first mention is kept, and that lines past `lastRecord_` are ignored. They should also check that line numbers within a record come out right, and that the look-alike callback runs once per examined line.